Browsing a large folder uses too much memory. Every item keeps its thumbnail fully decoded for as long as the folder is open, and turning a thumbnail rewrites the decoded pixels as well. Items should hold their thumbnails compressed, with only the pictures actually asked for kept decoded, so a folder of any size stays cheap. Painting, copying and rotating should still show the right picture.

At present ThumbListModel::picture just returns r->pict, which every record carries decoded. rotate() turns that image in place with Globals::gRotateImage and also updates r.rot and swaps w and h. The folder scan is starting to leave a JPEG thumbnail as raw bytes in r.jpeg with a null pict. Once that happens, picture() returns nothing for those items, and rotate() skips them because it tests pict.isNull(). So picture() has to become the place where decoding happens. A record with no jpeg and rot of 0 can hand back its pict directly. Anything else goes through ItemPicture::render, which decodes and applies the turn, and the result is held in a bounded cache keyed by index. I'd rather cache than decode on every paint, and I'd rather cache than store the decoded image back on the record, because storing it would bring back the memory cost.

Rotation then only changes rot and the size, drops that index from the cache, and uses hasPicture() so that compressed items count as having a picture. A thumbnail that fails to decode would otherwise be retried on every paint, so I keep a set of undecodable indices. Because the cache is keyed by index, setItems has to clear both the cache and that set. Tests should check that render gives the stored size, that a turned item comes back transposed, that a failed decode isn't retried, and that replacing the list drops stale entries.